Looking up the language line that holds a text position gets slow in long buffers. Today the search starts from the line mapped to the position's whole character buffer, or from the last line found. From there it walks line by line. In a big buffer holding many lines, a position far into it means a long walk, and every character query pays that cost. A look-up should cost about the same however long the buffer is and wherever in it the position falls. This matters because editing and querying inside long paragraphs or documents otherwise slows down with their size.

Right now `_tr_find_lang_line` starts from `_tr_walk_start(sq, p.buf)`, the mapping of the whole buffer or of a buffer before it. If the hint line is before p, it takes the hint when that is later than the start. If the hint is after p, it walks back from the hint with `_tr_prev_lang_line` until it reaches p or the buffer's start line, with no bound on the steps. Both walks grow with the number of lines in a buffer. One buffer can hold thousands of lines, and the backward walk from a hint that sits far after p can be just as long.

Buffers are already split into pieces of at most `TR_PIECE_MAX` characters, so I can give each piece a `line` field: a language line at or before the first one touching that piece. The new `_tr_walk_start_at(sq, p)` finds p's piece. It takes the line of p's piece, or of the nearest earlier piece whose line is not null, and falls back to `_tr_walk_start` when none is set. That bounds the forward walk by the lines in about one piece. With a start that close, the backward walk from the hint no longer needs to go all the way home. I cap it at 32 steps, and if it doesn't land at or before p, the piece start is used. I choose this over a finer per-buffer index or a tree of lines because pieces already exist and already get cut and refilled on edits. `fill_pieces` can pass along the line of the piece the new ones come from, which keeps the mapping valid, since it still points at or before the new piece's lines.

Mapping happens where buffers are mapped now, in `_tr_set_char_buf_lang_line`, which will call `_tr_map_pieces`. One subtlety: a line created after lines ahead of it that already touch the same piece must not be named as the piece's line. So the mapping walks back to the first earlier line still overlapping the piece start and names that one. It only replaces an existing mapping if its start is earlier.

Destruction is the other half. `_tr_destroy_lang_line` now scans every buffer to repoint `b->lang_line`. With pieces added, that scan grows with the piece count too. So I add a `mapped` flag on the line, set whenever a buffer or piece names it. The unmap pass in `_tr_unmap_lang_line` runs only for mapped lines, and it marks the replacement line as mapped. Lines that were never named skip the whole scan.

Tests should check that look-ups deep in a long single buffer return the right line. They should also cover look-ups just after piece boundaries and after inserts that split pieces. After lines are destroyed, no piece should still name a freed line. The invariant checker is worth extending with a rule that each piece's line starts at or before the first line touching that piece.